The saved column maps accept column numbers that no imported CSV line can ever have. A hand-edited or damaged profile value such as 29, 0, a negative number or one too large for an int can load as a mapping, and a column number past the last field can be set in code. A mapping should only ever point at a column a line can actually have (0 to 27). Anything else should stay unmapped. Saving should also write exactly the 28 slot keys and report no error when it succeeds.

CColumnMap keeps one column per slot, and there are kSlotCount slots. The existing test shows setColumn already ignores a slot past the end (28 or -1) and a negative column (Date with -7). It does not show any upper limit on the column itself. Save writes each slot as F<n> with the column plus one, and an unmapped slot as 0. Load reads those keys back and subtracts one. As far as I can tell, load trusts whatever number sits in the profile. A value of 29 would become column 28, and a value that overflows an int could come out as anything, depending on how the text is parsed.

The cause is that the column side of the map has no upper bound, only a lower one. A CSV line splits into a fixed number of fields, so a column of 28 or more can never match anything. Holding such a value is worse than holding nothing, because later code would look up a field that does not exist. I want one rule, applied both when code sets a column and when a profile value is loaded: a column runs from 0 to 27, and anything else leaves the slot unmapped. Putting the check into setColumn and having load go through it, or through the same bound, keeps the two paths from drifting apart. I do not want a clamp that quietly turns 29 into 27, because that would map the wrong column.

For loading, the stored value is the column plus one. So 1 means column 0, 28 means column 27, 0 means unmapped, and 29 is out of range. The awkward inputs are the extremes. "2147483648" does not fit in an int. "-2147483648" fits, but subtracting one from it would overflow. The parse has to reject both rather than wrap or trip undefined behaviour, probably by reading into a wider type or checking the range before adjusting. A value of 0 must stay unmapped and must not become column -1 by accident. That happens to give the same result, but it should be deliberate.

On the save side, I am not fully sure the current loop writes exactly F0 through F27. The test should pin that F27 is present (as 0 when unmapped) and that no F28 key appears. The two save calls that expect success should also pass an error string and check that it stays empty, so a successful save is known to leave no message behind. The existing test already passes an error string to save for the empty-name refusal, so that parameter exists.

The slot-bounds test currently also checks the field-name table through fieldNames. That check is about names, not bounds, so I am dropping it from this test and renaming the test to SlotBounds. Whether the names are still covered elsewhere, or whether that table is still wanted at all, needs a look before I finish.

The tests should pin down four things. First, setting Notes to column 28 leaves it at -1 while slot 27 set to 9 still works. Second, a fresh load of the six profile values "2147483648", "-2147483648", "29", "0", "28" and "1" gives -1, -1, -1, -1, 27 and 0, written directly with putText so no save logic is involved. Third, the saved ini ends at F27. Fourth, a successful save reports an empty error.